While a saved file is being uploaded, the published status can briefly read "idle". This happens between the end of the upload and the moment the save is either settled or counted as owed for a retry. The status should show a save as work in progress from the start of its send until its outcome is counted, so users never see a false idle. The count of owed saves should also stay readable while a provider is stopping.

Today the provider context builds `UploadRetries` from only the clock and `runtime.saves_changed`. Nothing marks a save as running while it is being sent. The upload paths (send_again, upload_known_file, create_new_item, handle_rename_completion) call `upload_until_stable` and then count the outcome. A status refresh that lands between the two finds no running operation and no owed save. The runtime is gaining `saves_owed`, a shared atomic count, and `save_sending`, a factory whose result is held until the outcome is counted. The context has to pass `saves_owed` into `UploadRetries` and keep `save_sending` so the upload code can take a token. I wrap it in `sending_save()`, which returns null when the factory is empty, because the tool and the tests probably leave it unset.

I chose a `shared_ptr<void>` token held by a local over explicit begin and end calls. Its scope ends after the outcome is counted on every return path, including early failures. It also fits a spawned task's capture, as `send_save` does. The token must be taken after the in-flight check, so a duplicate request does not create a guard. A test should show that a status read taken after the upload finishes but before retries count it does not read idle.